The document holds the open image's tables, but it has no way to reach the decoded sprite tiles or the figure tiles. Editors that need them would each have to build their own copies. The document should provide both on demand, build each once, and drop them when a different image is loaded, so they never point at a stale image.

Today the document builds members such as the plot table lazily. ensure_plots calls require_image and then constructs the member only when it is null. In load, plots and map_layouts are reset before the old rom is moved out, so members that depend on the image are destroyed before the image itself. The sprite tiles and figure tiles are image-bound in the same way (figure_tiles_t stores a pointer to the rom). So they belong in the same on-demand pattern, not in the eager set that load rebuilds. Decoding every figure bank up front would also be wasted work for users who never open those views.

I add two members and two ensure functions, guarded by require_image so they throw without an image. Both members are reset in load next to plots. The header needs the two new includes. A test should check three things. First, a second ensure keeps the same pointer. Second, a second load nulls both members. Third, rebuilding afterward gives each member an image that points at the new rom.